The test helper that builds S-record lines is more involved than it needs to be. Address widths sit in a separate helper, and the count byte is handled apart from the rest of the record, both when summing and when formatting. I want a simpler builder that produces exactly the same text, including any checksum override, so existing tests keep passing unchanged.

Today `Record` asks `AddressBytesOf` for the address width of the type. It pushes that many address bytes, most significant first, and then the data. It computes the count as `body.size() + 1`, starts the sum at that count, adds the body, and appends either the given checksum or `0xFF` minus the low byte of the sum. It formats "S" plus the type, then the count through its own `snprintf`, then the body. The count is treated as a special case twice. If I insert it at the front of the body, one loop sums everything and one loop prints everything. The width table can become a `static constexpr` array inside `Record`, and the hex buffer can live inside the print loop.

The insert argument is evaluated before the insert, so the count still covers the address, the data and the checksum byte. It still narrows to `uint8_t`, and a checksum override still bypasses the computed value. A type outside 0 to 9 still indexes past the table, as it does now. Before dropping `AddressBytesOf`, I need to check whether any other test calls it. The existing record tests should pin this down by comparing exact strings, covering a computed checksum and an overridden one.